Browsing for an event's graphic in the event editor should open the file chooser beside the graphic the event already shows. If no graphic is set, or its folder no longer exists, it should open in the application folder. Cancelling must leave the graphic as it was. Picking a large image should ask whether to use it. Answering No should reopen the chooser; answering Yes should keep the file. Users need a sensible starting place and fair warning about heavy images on their web calendar, and nothing pins this behaviour down today.

The editor's BrowseGraphic goes through the host for the file dialog, and the test host records each file request with its initial folder. It also lets a test script the files picked and the answers given to questions. So I can check the whole flow without a real dialog. What I want fixed is where the dialog starts and how a large pick is handled. Once that is in place, it should stay put.

For the start folder I'll run three cases from fresh editors. The first has an empty graphic, which should start in ctx.app.AppFolder. The second has an existing file under the home pictures folder, which should start in that folder. The third points into a folder that doesn't exist, which should fall back to the app folder. Each case cancels the dialog. I'll assert that BrowseGraphic returns false, that the graphic is unchanged, and that exactly one request was made. The missing-folder case matters most, because deriving the parent path without checking it exists would hand the dialog a folder it can't open.

For size, I'll write a tiny GIF and a file of 40961 bytes, presumably just past the limit. The first attempt picks the large file, answers No, then picks the small one. BrowseGraphic should return true with the small file chosen, and exactly one question should be asked. Building the expected question with GraphicSizeQuestion from the editor aids header, rather than copying the wording into the test, keeps the two from drifting apart. That probably means the size question gets its own helper there that the editor also calls. Then picking the large file again and answering Yes must store it. I clear the host's recorded entries first so that earlier prompts don't leak into QuestionTexts.